The stock-take import in the counting document builds its own message texts and dialog titles inside the window. It asks about unknown or shared barcodes there, and it shows its hints there too. That wording can only be changed or tested by driving the window. The messages should belong to the import logic, so the window only shows what the import says.

Today TfrmKCPDBill::N5Click calls ShowInfo with a local kInfoTitle for three hints: choose a warehouse, the import overwrites the grid, and lines were cut off. It builds the barcode question inline from unknownBarcodes and sharedBarcodes, joined with "、", and passes it to ShowQuestion. The trade bill form is already moving to Notice, Tell and Ask, with BillFlow::failed for exceptions. I want the stock-take import to follow the same pattern rather than keep its own titles. So StockTakeImportResult gets a question() method that returns an empty string when both lists are empty. It keeps the exact text and the "\r\n" layout. I also add a small StockTakeImport namespace of info Notices.

The header must include Notice.h, and the window drops SqlError.h and its titles. The window should skip Ask when the question is empty and stop when the answer is no. A test should pin down question() for each case: neither list set, only unknown barcodes, only shared barcodes, and both. In each case with a barcode, the closing "是否导入其余的商品？" must follow a blank line. The three notices should also be checked to be of the info kind.